The bench data generator decides whether to rebuild each data set only by reading that set's stamp file. If someone deletes a generated file or the pack directory but leaves the stamp behind, the tool thinks the set is current and skips it. The benchmarks then fail or run against missing input, and the only fix is to find and delete the hidden stamp by hand. A set whose output is missing should be regenerated on the next run, whatever its stamp says, while complete, up-to-date sets are still skipped.

Right now `main` loops over `kDataSets`. For each entry it reads `.{name}.stamp` from the output directory into `have`, and it continues if `have == version`. Otherwise it prints "make-bench-data: generating %s", calls `set.make(dir)`, and writes the version into the stamp. So the stamp is the only evidence the tool looks at. Deleting `portal.dat` to force a clean rebuild does nothing: the stamp still matches and the set is skipped. The stamps are dotfiles, so people easily forget them.

The fix is to make the skip also require that the set's output is still there. `DataSet` only carries a name and a generator function. The names don't map mechanically to files: "pack" is a directory, "tsy_1m" ends in `.tsy`, and the rest end in `.dat`. Rather than derive a path from the name with special cases, I'll add an explicit `output` field next to `name`, with a comment saying a set whose output is gone gets rebuilt. The table entries become "portal.dat", "cell_1m.dat", "pack", "tsy_1m.tsy" and "spells.dat". The check becomes `have == version && fs::exists(dir / set.output)`. `fs::exists` is true for directories as well as files, so the pack entry works without a special case. I still need to open each `make_*` function and confirm the path it finally writes matches these strings. `make_tsy` in particular goes through a `tmp` path first, so I must check that the final file really is `tsy_1m.tsy` in `dir`. A mismatch would force a rebuild on every run.

I considered two alternatives. Storing the output path inside the stamp file would spread the knowledge across two places. Hashing or size-checking the output would be heavier than the problem warrants. Listing the output in the table keeps each set's facts on one line. This check only proves the output exists, not that it is complete. The stamp is still written only after `set.make` returns, so an interrupted generation doesn't record the current version.

Edge cases: if the stamp is missing or unreadable, `have` stays empty and differs from `version`, so the set rebuilds as before. If the version changed, the set rebuilds regardless of the output, also as before. The new case is a matching stamp with a missing output, and that now rebuilds too. For the pack directory, the check is only on the directory itself. If someone empties it but leaves it in place, it will still be skipped. That is acceptable for now, but worth knowing.

While I'm in the file, the tree is getting a clang-format pass, and the other sources are picking up the same reflow. So I'll let this file be reformatted too. The word table gets aligned columns, `kPortalTypes` goes to one entry per line, the weighted-pick `while` body moves to its own line, and the ternary for the tsy `id` is rewrapped. None of this changes behaviour. I'll confirm that the `kPortalTypes` rows keep their values and order, because the weighted pick from `c.next() % 1000` depends on the weights summing correctly in sequence.

To test it, I'll generate everything once, then delete `portal.dat` and leave its stamp. Rerunning should print the generating message for portal only and recreate the file, while the other sets are skipped. I'll repeat with the `pack` directory removed. I'll also check that changing the version string still rebuilds every set, and that a fully populated directory with matching stamps produces no generating messages at all.